Every entry in the archive's central directory carries, inline, all the state that only a pending operation needs: the old name for a rename, the source path on disk, a caller's stream and whether to destroy it, and a password. It also carries per-record extras such as extra-field blocks, the comment and Zip64 sizes. Most entries in a large archive are never touched, yet each pays the memory for these fields. Entries with no pending work should stay small. Add, move, rename, update, comment changes and the final commit must behave exactly as they do now.

Today DirItem exposes OldName, SrcFileName, Stream, bDestroyStream and Password as plain members. The archiver reads and writes them directly. FinishCommit clears OldName on every item after a commit. The copy_old lambda in RunEntryLoop looks up a renamed item's OldName in old_index. DeleteMovedSources walks every item, skips those whose Operation is not poMove or whose SrcFileName is empty, and otherwise deletes the source file or folder, retrying through DoProcessFileFailure.

I want to split the item. The operation-only fields go into a change part. Extra fields, the comment and Zip64ExtInfo go into a record part. Both are probably allocated only when something writes to them. Reads go through Change(), which probably hands back an empty default when the item has no change part. Writes go through EditChange() or EditRecord(), which create the part on demand. The split is worth nothing if read paths quietly materialise the part, so I must be strict about which accessor each site uses.

That matters most in the loops that touch every entry. In FinishCommit, clearing OldName through the edit accessor would allocate a change part for every item in the archive. So I only clear it when HasChange() reports one already exists. DeleteMovedSources and copy_old only read, so they use Change(). In DeleteMovedSources the source path is read many times inside the retry loop. Each read is a plain read with no allocation, so I leave the accesses as they are. Modified is still reset on every item, because it is a plain member.

Other files need the same treatment. WriteItemRecord only reads the stream and source path through Change(). It reaches for EditChange() only when it releases a stream it must reset or reposition. The stored-name pair becomes a single setter call. EncodeItem writes Zip64 sizes only when a size is huge or a record part already exists, so ordinary small entries stay lean. The rename, comment and update paths switch to the edit accessors. The rename test helper also sets OldName through EditChange().

Tests should pin down behaviour, not layout. A rename followed by a commit must still find the old record by its old name. After the commit, OldName must be empty for renamed items, and untouched items must still report no change part. A move must delete its source files before its folders, deepest folder first. An entry added from a caller's stream must leave that stream at its original position, or destroy it when asked. Small entries must not gain a record part just from encoding.